The intro's drawing code reaches straight into the application's global state and the display layer. The scroller reads the frame step from app state and writes the hold deadline back into it, and the colour-band flash runs its own half-second timed loop that pushes frames to the display. So the renderer can't be built or tested apart from the app, and tests have to poke app globals to drive it. The drawing code should only draw, and say when a hold marker comes into view. Timing, holding and presenting frames belong to the intro loop.

Today the intro renderer includes the app state header and the display header. UpdateWaveTables, DrawRasterBars and DrawStarField read App.IntroPhase and App.IntroStep. DrawIntroScroller(now) caps its speed at MaxScrollStep and only moves while now is past App.IntroStart. When it steps onto a HoldMarker character, it sets App.IntroStart to now plus a private HoldSeconds of 4.0. ColourBandFlash loops on TimerSeconds for half a second, calling DisplayUpdate and SleepMs itself. The render code both owns a timing policy and mutates app state, so it can't sit below the app layer.

I plan to move the two per-frame clocks, IntroPhase and IntroStep, into a small shared state in the common layer, alongside the random source. Both render and app can include it, and the render files can drop the app_state.h dependency. The hold deadline is a different kind of value. Only the intro loop cares about it, so I won't move it. Instead I'll hand it in: DrawIntroScroller(now, holdUntil) will only advance while now is greater than holdUntil. It returns true on the frame where a hold marker becomes the first visible character. RunIntro then sets App.IntroStart to now plus the hold length. The hold length becomes a public constant so callers and tests share one number and don't each hard-code 4. I'm not putting holdUntil into the shared state as well, because that would just swap one global write for another.

The colour-band flash gets split the same way. The renderer keeps a single-frame PaintColourBands(band). It still returns early for a band below 1 and clips the last band to FrameHeight. The half-second loop that presents frames moves up into the app, probably alongside the transitions code. The existing ColourBandFlash test therefore still needs a look, to make sure it drives whatever now owns the loop.

A few edge cases need care. The comparison stays strict, so at exactly holdUntil the scroller still stands still. The marker check stays guarded by ScrollPos <= length before the wrap back to 1, so a wrap past the last character never reads out of range or signals a hold. The return value is true only on the one frame the marker arrives, not on every frame of the hold. Otherwise the loop would keep pushing the deadline forward and the scroller would freeze forever.

This test file then changes to match. Every App.IntroPhase and App.IntroStep becomes the shared field, and every scroller call passes an explicit deadline, usually 0.0 or a local holdUntil. It also includes the new shared and random headers. The other tests, the benchmark and the intro loop need the same treatment.

The hold test should check the new contract directly. Starting at ScrollPos 66 with offset -30 and a step of 4, the call at time 100 has to return true, land on position 67 with offset -2.0, and leave the deadline to the caller. With a deadline of 100 plus the hold length, a call at 103.99 returns false and doesn't move. A call at 104.01 moves the offset to -6.0, which pins the hold at four seconds. The capped-step test should show that a past deadline lets the scroller move and a future one holds it. The wrap and row-bounds tests carry over with a zero deadline.